The SDL GL backend keeps its own private table of device contexts and their pixel formats, and it applies the pixel-format rules itself: which formats are accepted, that a window takes its format only once, and that a context needs a format first. Any other code that deals with device contexts has to copy these rules or ignore them. The DC and pixel-format state and rules should be owned by the shared system layer, so every backend behaves the same way. This backend should keep its failure-injection hooks and SDL error reporting unchanged.

Right now the anonymous namespace holds `dcs`, an array of `DcRecord` sized `kSysMaxWindows + 1`, and every record stores a window and a pixel format index. `GLimp_GetDc` writes into `dcs[window]` and keeps the old format only when the stored window equals the new one. The DC it returns is simply the window handle. `dcRecord` checks the range, 1 to `kSysMaxWindows`, and checks that `sysWindow(record->window)` is still live. `GLimp_ChoosePixelFormat` accepts 16, 24 or 32 colour bits, a depth above 0 and no more than 24, and double buffering, and then returns 1. `GLimp_SetPixelFormat` accepts only index 1, and only once. `GLimp_CreateContext` refuses a DC that has no format.

The trouble is that this is window-system bookkeeping sitting inside a GL backend. The "format is set once per window" rule and the format-fitting rules are policy, not SDL behaviour. Keeping them here means any other backend, or the shared window code, has no view of a DC's format. There is also a subtle case: a record survives its window, and if a window handle gets reused, `GetDc` sees the same handle and carries the old format forward. That probably belongs to whoever owns the window lifetime. The shared layer already knows which windows exist through `sysWindow`, so it is the natural owner.

So I plan to move the record and the rules behind a small set of calls in the sys layer. One opens a DC for a window, one chooses a format, one sets it, one asks whether a format is set, and one maps a DC back to its window. This file then keeps only what is SDL-specific: the `sysShouldFail` injection points, `sdlWindowOf`, the `SDL_GL_CreateContext` and `SDL_GL_MakeCurrent` calls, and the `Sys_ReportFailure` messages. I am choosing this over simply reusing `dcRecord` from outside, because exposing the struct would spread its layout around.

The ordering of checks matters. `sysShouldFail` must still run first in each entry point, so injected failures behave as before. `GLimp_GetDc` still rejects a window without an SDL window before it opens a DC. `GLimp_MakeCurrent` now treats a zero window from the DC lookup as invalid, which replaces the null-record check. That lookup has to return 0 for an out-of-range DC or a dead window, which matches the old `dcRecord` rules. The early path in `GLimp_MakeCurrent` that clears the current context stays as it is, and so does `contextCurrent` here.

Other pieces need attention too. The sys layer needs the new functions, with the same validity and format rules, and window destruction there should probably clear the stored format. Tests should check several things. A second set-format call on the same window fails. Index values other than 1 are rejected. A depth of 0 or above 24 is not chosen. A non-double-buffered format is not chosen. Creating a context before a format is set fails. A DC whose window has been destroyed is rejected by both create-context and make-current. Each failure-injection name still forces its call to fail.